When the database server accepts a connection but never answers, the program waits with no limit, and the logon hangs under the hourglass. Waits on the engine should be bounded: connecting, a single request, and opening a file through the embedded engine. Administrators should be able to adjust each bound, or turn it off, in the local settings.

At start-up, InitEnvironment reads the [LOCAL] section through ReadLocalSettings, and it reads nothing that limits how long the engine may wait. TSystemDef is getting three fields: ConnectTimeout, RequestTimeout and OpenTimeout, in seconds, with 0 meaning no limit. I need to fill them from the local ini's [APPLICATION] section, under the keys CONNECTTIMEOUT, REQUESTTIMEOUT and OPENTIMEOUT. I'm putting this in its own small reader that runs right after ReadLocalSettings, so it uses the same def.LocalIniPath. I'm not folding it into ReadLocalSettings, because that function takes a section name and the timeouts always live in [APPLICATION].

Each value is trimmed and parsed with ParseInt32. It is applied only when it parses and is zero or more. An empty, malformed or negative entry keeps the built-in default from the struct. Whatever hands these values to the data module's connection code still needs a look. A test should check that a server that accepts the connection but stays silent fails the logon after about the connect timeout. The hourglass should be up while connecting and gone afterwards, and the dialog should stay open.